When Wi-Fi drops, a request usually fails first on name resolution. Today that failure counts as an unreachable server and is retried on the call's normal schedule. It should instead count as "no internet", so the call is held until the network returns rather than using up its retries.

Right now isNoInternetConnectionError is true only for a missing route: a failed connect whose OS errno is ENETUNREACH or ENETDOWN. A failure to resolve the host is grouped with refused connections, empty replies and resets under isRecoverableTransportError, and those are retried on the call's own schedule. In practice, losing Wi-Fi shows up as CURLE_COULDNT_RESOLVE_HOST well before any route error, so an offline device spends its retries instead of waiting. I am moving host and proxy resolution failures into the offline class. That class already has the hold-until-online behaviour, so I don't need a new category. The cost is that a host name that is truly wrong will now wait on connectivity instead of failing through retries. I accept that, because an offline device is far more common. I will also update the header comments to say recoverable transport errors are retried while the network is up and held while it is down.

The implementation probably needs a look as well, so that the two classes stay exclusive. Tests should pin down the full matrix. Both resolve codes count as offline and not as recoverable. Refused, nothing-received and reset are still recoverable. The two SSL codes are SSL only. A timeout belongs to no class. The same numbers in kErrorDomain match nothing.